File content is hashed two ways: file identities and the calibration journal use Qt's SHA-256, while the suggestion cache uses libcrypto through code buried in the cache. I want one shared hashing path, so every content hash is fast and comparable.

Today `IdentityOf` stores `QCryptographicHash::hash(read.bytes, kFileHash)`, and the journal's `FileHash` hashes with Qt's SHA-256 as well. Meanwhile `HashContent` and the `suggestion_file::Sha256()` accessor live inside the suggestion cache. `HashContent` calls `EVP_Digest` with a digest fetched once, because fetching it on every call races in the thread pool, and it calls `OPENSSL_thread_stop` after each hash so no per-thread state outlives the library at exit. I will move that code into its own header and add a variant that returns a `QByteArray`, which is what identities and the journal keep. The accessor moves out of the cache's namespace, so it gets a clearer name, and the cache's `Verify` and `BeginWriting` must call it under that name.

I will keep `kFileHash`, because code that hashes piece by piece with Qt probably still relies on it; that still needs a look. Its comment must say that such a hash equals the one-shot hash. A test should check that the new function gives the same bytes as Qt's SHA-256 and as `HashContent`, for empty and large input. It should also check that identities and journal hex saved earlier still compare equal.